Float propagation can fail to terminate in practice. With a constraint like x + exp(x) = 1 the bounds keep closing in on 0, but each step shrinks them a little less than the step before. Every change still passes the relative event threshold, so demons wake again and again, and one fixpoint can run for a very long time. The propagation should always reach a fixpoint in reasonable time. Ordinary narrowing should still wake demons as it does today.

Today rangeEvent on a float variable compares the new bounds with _oldMin and _oldMax using the manager's fixed relative event threshold. If both bounds lie within that relative margin, it records them and returns without waking anything. Otherwise it wakes the range and domain demons, and the value demons when the variable is bound. That test is enough when narrowing drops below the threshold quickly. A converging sequence whose steps shrink ever more slowly, like x + exp(x) = 1 near 0, can keep each step above a fixed threshold for an enormous number of rounds. Nothing bounds the number of wakes within one propagation.

I want the threshold to grow with how often this variable has woken its demons in the current propagation. I'll keep a per-handler stamp and counter, _wakeStamp and _wakes, and compare the stamp with the propagation queue's getPropagationStamp. When the stamp differs, a new propagation has started, so the counter resets. Below WakesPerDoubling wakes the threshold is the manager's value unchanged, so ordinary propagation behaves exactly as now. After that it doubles once per further WakesPerDoubling wakes, which I compute with ldexp. I cap the exponent at 1000 so the int conversion stays sane, and ldexp of a huge power just saturates. Once r exceeds 1, the minStill and maxStill tests swallow almost any change, and the fixpoint ends. I considered a global wake budget, but I rejected it because it would penalise unrelated variables. I only count wakes that pass the significance test. Non-significant events keep waking demons unconditionally, as before.

The constructor has to initialise _wakeStamp to -1 so the first call resets the counter. The header needs the two members and the WakesPerDoubling constant, and cmath is probably needed for ldexp. A test should post x + exp(x) == 1 and check that propagation or a float search finishes, and that the root near 0 stays in the domain. It should also check that short propagations narrow exactly as before.